Some tests on the DirectShow-style test input pin need to wait until either the end of stream arrives or enough samples have been received, whichever happens first. Today they can wait only for one condition. If the stream stops before end-of-stream, or samples keep flowing, the wait either hangs until timeout or cuts off too soon. A bounded combined wait is wanted.

TestInputPin lets tests wait on several counters, all guarded by m_mutex and m_cv. One method waits until m_endOfStream reaches n. WaitForNewSegments does the same for m_newSegment. Both use wait_for with a default ten-second timeout. A test that only cares whether the stream finished or produced enough data has to pick one of these waits. It then either stalls for the full timeout when the other condition is the one that happens, or it has to poll. I am adding a helper that takes an end-of-stream count and a sample count. It returns true as soon as m_endOfStream >= n or m_received.size() >= samples.

I am keeping the same mutex, condition variable and timeout style as the existing helpers, so nothing else in the pin has to change. This assumes the code that appends to m_received notifies m_cv, the same way the end-of-stream path must. I still need to check that it does, or the wait would wake only on timeout. A test should show that the helper returns early on samples alone, returns on end-of-stream alone, and returns false after the timeout when neither condition is met.